The test ACancelledUploadNeverReportsItsEnd is flaky and can crash. Its fake upload handler keeps running on the server's thread after the test body returns, and it refers to a mutex, condition variable and flags that live on the test's stack. Once the test ends those objects are gone, so the handler can touch freed memory. The test should still check that a cancelled upload never reports finishing, without depending on stack objects that may already be destroyed.

Right now the test declares a mutex, a condition_variable, a release flag and an atomic reached flag as locals. It registers a POST handler on "/uploads" that captures them by reference. The handler marks reached, waits up to ten seconds for release, then writes a 201 reply with an entry body. The test waits until progress appears and reached is set, cancels the ticket, sets release, notifies, runs the main loop for 5 and checks that outcome.finished stays false. The cancel means nothing on the client side waits for the reply. The handler, though, may still be returning, unlocking the mutex or leaving wait_for when the test function returns and its locals are destroyed. That is a use-after-scope from the server thread.

The simplest fix that keeps the test's shape is to move the four pieces into a small struct held in a shared_ptr that the handler captures by value. The handler then keeps that state alive for as long as it needs, whatever order teardown happens in. I could instead make the fixture join the server before the locals go away, but that depends on teardown order in the fixture, and I would still need to check how the server is stopped. Owning the state through the shared_ptr is local and explicit. The test's assertions stay the same, and a comment should say why the state is shared.